When the first style tab is opened, the main window flickers: it is destroyed and re-created because the browser preview needs a different kind of drawing surface than the window was first created with. Separately, the preview should be able to show a style change at once when a style frame asks for it, for example right after a hex colour is typed and Tab is pressed. It should not wait for the record to change. The window should stay put, and the start of the program should be delayed only a little.

Right now StylePages creates the StylePreview inside its dock and adds the dock to the main window. Nothing is loaded into the QWebEngineView until a style tab is first shown. The view only gets its drawing surface with its first page, so that first load happens after the main window already exists. The window system then tears the window down and rebuilds it. My fix is to load an empty page with setHtml(QString()) right after the preview is created. That happens in the constructor, before the main window is first shown, so the window is created fit for the view from the start. I wait for the load in a local QEventLoop that quits on loadFinished. I pass ExcludeUserInputEvents so nothing from the user is handled during construction. A 2000 ms single-shot timer bounds the wait, so an engine that never answers only slows startup slightly. Deferring the load to the first tab switch, or doing it without waiting, would not guarantee the surface exists before the window does.

Each StyleFrame also gets a PreviewNow signal, which I connect to preview_->ShowStylesNow(). The guard on preview_ matters because the frames are built before the preview. StyleFrame and StylePreview probably need matching changes. For tests, one should watch the main window for a SurfaceAboutToBeDestroyed platform-surface event across the first style tab and expect none; this is skipped on offscreen. Another should type a hex colour, press Tab, and check the preview shows it while the record stays unchanged.